The tree walk, like the copy and zip code, decides whether to stop by reading a process-wide stop request. Each caller should instead hand the walk its own run context. Tests could then stop or observe one walk without raising signals process-wide, and clean-up would keep running to its end.

Today QKWalkOptions carries a bool `stoppable`, true by default. A stoppable walk checks a global stop request before each entry and ends with an interrupted status. Clean-up sets the flag to false so it can run to the end. Copy and zip are moving to a CQKRunContext passed in by the caller, and the walk has to follow, or a caller's context would be ignored inside the walk. I'll replace the bool with a `const CQKRunContext* context` that defaults to CQKRunContext::Quiet(). The walk only asks whether a stop is requested, so a const pointer is enough. Clean-up then keeps the quiet context instead of clearing a flag.

Callers that set `stoppable` need a look. TreeZipper passes its own context through. Clean-up sweeps probably rely on the quiet default. The header comment moves onto the field. One behaviour changes and needs care: before, a caller that set nothing got a stoppable walk. Now the default context is quiet, so any walk that should stop has to pass a context. Tests should pin down three things. A context that reports a stop ends the walk with an interrupted status before the next entry. A walk with the default context runs to completion. A stopped zip leaves the tree unchanged.